Without --force, a file that another program writes over one of the render's outputs while the render runs can still be silently replaced. The render should refuse, replace nothing, and leave no temporary files behind, because it promises never to overwrite existing files without permission.

Right now `stage` records every target that exists at the moment it is staged, and `checkTargetsStillFree` skips the "appeared while rendering" failure for those targets. That exemption is the hole. Staging probably happens after the render's up-front check. So a file that shows up between that check and staging counts as pre-existing and gets replaced without --force. The exemption is also not needed. When not replacing, the render already refuses to start over existing files. So any target that exists just before the renames must have appeared since.

I'll remove the `targetsThatExisted` bookkeeping from `stage` and the header, and make the check a plain `target.exists() && ! replaceExisting`. The directory check stays first. The header comment needs to state the new reasoning. The test pauses the render with SIGSTOP, writes b-hestrel.wav, then resumes. It should pin down that the render fails, the outside file survives, and the hidden temporaries present at the pause are gone afterward.